Writing a new archive where no file exists yet locks the whole folder, so unrelated new archives in the same folder wait on each other. A folder lock is also awkward to reason about. New archives are now created so that the first of two creators wins and the second fails cleanly, so the lock should only ever guard an existing file. When nothing is at the path, the lock should report that plainly instead of failing or locking something else. A write that libzip restarts should also keep the wait limit of the first attempt rather than getting a fresh one.

Today `OpenGuard` opens the named file. If `open` fails with ENOENT, it sets `*folder` and opens the containing folder through `OpenFolderOf`. `StillGuarded` then checks a folder lock with `PathNamesNothing`. So creating a new archive means taking a flock on the directory, which serializes every first-time writer in that folder. Creation no longer needs that guard: new archives are written as named replacements and committed without overwriting, so the first creator wins and the loser gets EEXIST. I want to drop the folder branch entirely and never lock a name that has no file.

`OpenGuard` becomes simpler. It opens the path, and if `fstat` fails or the descriptor is not a regular file, it closes it and returns -1. In that case I set errno to EINVAL after the close. That keeps a FIFO or a directory from looking like ENOENT, and it stops `close` from leaving a stray errno. A plain `open` failure keeps its own errno. `Acquire` can then map ENOENT to a new `LockResult::Absent` and everything else to `Failed`. The loop also covers a race: if the file is unlinked between the open and `StillGuarded`, the identity check fails, the loop reopens, and it reports Absent. On the caller's side, `FailLock` turns Absent into ZIP_ER_CHANGED, since the archive vanished or was never there when the writer expected one. The `core/folder.h` include goes away because nothing here uses it now.

The deadline currently lives inside `Acquire`, so every call starts a fresh wait. When libzip begins a write again, the source calls `Acquire` again and the total wait could exceed the limit. I'm moving the deadline out. A small `LockDeadline()` computes now plus `kWaitMilliseconds`, and `Acquire` takes the deadline as a parameter. The caller can then compute it once and keep it in `retryDeadline` across retries. Every call site has to pass a deadline now, and the tests need the same update. I should probably still check any other `Acquire` callers.

The tests should show that a lock is granted on an existing file, is refused with HeldHere to a second holder in the same process, and passes to that holder once released. That must hold both plainly and when another process holds the lock and replaces the file while we wait. Once the file is removed, `Acquire` must return Absent rather than Locked or Failed. The old "no file yet: its folder" case goes away.